In the mapping test for the four circles and per-angle seal correction, the trailing comment on the line setting the out-of-range offsets sits one column off from the comments around it. It should line up so the test reads cleanly and stays consistent.

The test FourCirclesAndTheSealCorrectionOfEachAngle sets r.m_JZOffsetX[0] to 1000 and r.m_JZOffsetY[0] to -1000 to check that offsets beyond 999 give no correction. The comment "beyond 999: no correction" on that line has one space fewer before it than intended, so it doesn't line up the way the other trailing comments in the block seem meant to. It is purely cosmetic: the assignment, the expected millimetre values and the test logic are untouched.

I'll only add a single space before the comment. I won't realign the whole block or reformat the neighbouring expectMm lines, since their comments use their own spacing and changing them would just add noise. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing expectations, such as 157.51, 152.51 for seals 1 and 9, should still pass as before.